The song entry form runs modally: its run call blocks until the form closes and then returns ActionResponse. That fits poorly with forms living in the main frame. The song form should instead open over its caller and report ActionResponse to a completion handler once it finishes, the same way the other update forms and pickers now work.

Today UpdateSong::run(QWidget *parent) either hands a new song to the album entry wizard and returns RequestCancelled, or builds an UpdateSong on the stack, calls start(), runs exec() when start() returns true, and returns GLO.ActionResponse. That blocking exec is the problem. UpdateMedia, UpdateCategories, SelectAlbum and SelectFileNumber are all moving to a run(QWidget *caller, FormDone then) signature that opens the form and calls `then` later, so the header's declaration changes to match. It needs the formcall header for FormDone. The doc comment also changes: the response now arrives through `then`, not as a return value.

In the implementation, the wizard branch must call `then(RequestCancelled)` if one was given, since there is no return value anymore. The ordinary path goes through openForm with a heap-allocated form. Callers that read the old return value have to move their follow-up work into the callback. defaultWithAlbum is one of them: its callback must check m_closed before writing into the session. A test should pin down that `then` fires exactly once, including in the wizard case.